While the stage is first being brought to the user's set point, the tuner reports "the temperature moves the wrong way" when the stage only swings past the set point. Those tunings fail for no real reason. The tuner should still catch a reversed TE within seconds and give the users their gains back.

Today Tuner::Take fails with kWrongWay in phase kUp, and also in kBaseline when the start is far from the set point. The condition is that the move away exceeds the larger of 2·kLeastMove and a tenth of the step, while moved_ is still below kLeastMove. The kBaseline bringing-up can overshoot, and a correctly wired stage still swinging past its set point then looks reversed. I'll keep the check in kBaseline but give it a larger threshold there: at least 1 degree, or half the step if that is more. The kUp threshold stays as it is. I'm not dropping the baseline check, because a reversed TE must still be caught while the stage is moved from far away.

The larger threshold means a reversed stage is caught a little later. The reversed case in the test now asserts wrongAt ≤ 15 instead of 5: still within seconds, not at the end of the response time. The comment above the cases needs rewording to match. The window tests' gains and speed probably also need a look, so the bring-up behaves realistically there.